A configuration file nested hundreds of thousands of levels deep crashes the game, because copying or printing such a value exhausts the stack. The reader should report it as malformed instead, and the nesting count behind that check must measure depth correctly.

Before the config reader relies on the nesting counter to reject absurdly deep JSON, I check that its tests describe depth correctly. In {"a": [[1], {"b": []}]} the object opens level one and the outer array level two. The inner [1] and the {"b": ...} object each reach level three, and the empty array inside that object reaches four. The existing cases treat that text as not deeper than 3, which is off by one. I move the limit to 4: the first text must come out not deeper than 4, and {"b": [[]]}, one level further, must come out deeper. Whether the counter itself also needs fixing to meet this still needs a look.

The cases for brackets inside strings, stray closers and escaped backslashes stay as they are. They guard the string-skipping and the floor at zero. A separate config-file test with a value nested 200000 deep should pin down the MALFORMED status end to end.